Forwarded page tools currently attach the page's "messages" and "summary" (as "state") to every successful answer, and every native tool has to check for a missing file service before calling it. Tool answers should carry only the page's value, and missing services should fail in one place.

Right now `tool_success` has an overload that takes a `ToolOutput`. It merges `output.extras` into the answer object. `map_reply` fills those extras from the reply's "messages" and "summary", and on failure it appends the joined messages in parentheses to the error text. Each native tool also repeats a guard of the form "service ? service(...) : unavailable_file_services().service(...)". The same guard shows up in `read_automation_audio`, `ffmpeg_info` and `save_sound`. I'll have the `Bridge` constructor fill any unwired service with a stub that fails with a plain "not available in this build" message. Every caller can then invoke the service directly, and `unavailable_file_services` can leave this header.

Once the extras are gone, the `ToolOutput` overload of `tool_success` goes too. `forward` passes `output->value` to the json overload instead. The result test drops its extras column, and an object value containing "messages" now passes through unchanged. The forwarding test should show that `analyze_sound` answers only `{"peak":0.5}`.